When a TLS client receives a ServerHello, the client code checks only the version and whether compression is off. It never checks that the chosen cipher suite was one the client offered. The compression check also only looks for method 0 and does not ask whether the method was offered. A bad ServerHello fails late in the handshake steps, and no alert tells the peer what was wrong. The ServerHello should be held to the client's own ClientHello offer (version, suite, compression method) as soon as it arrives. If it does not match, the connection should fail with an illegal_parameter alert.

Right now runClientHandshake reads m_serverHello after it is queued. It refuses a major version that is not kTlsMajor and a minor version higher than the one offered. It also refuses any compressionMethod other than 0. Nothing compares cipherSuite against the suites in m_clientHello->cipherSuites. Those failures only log and return false. They never go through noteBadInput, so no fatal alert is set up for the peer. processHandshakeMessage in this file already parses handshake messages as they arrive, ServerHello among them. I will do the checking there, in a const helper serverHelloOffered, right after parseServerHello. If the helper refuses, I delete the parsed message, record kTlsAlertIllegalParameter through noteBadInput, and return -1. That way the message is never queued, and the existing pending-alert path sends the alert.

The helper has to cope with having no ClientHello: a server's view or a parser test can parse a ServerHello with no offer of our own. In that case it accepts. The version rule stays as it is: same major, minor not above the offered one, so an earlier SSL 3.x answer is still allowed. For the suite I walk the offered buffer two bytes at a time with platform::LoadBe16, bounding the loop by i + 1 < size so an odd trailing byte is never read. I check compression by membership in the offered compressionMethods rather than by a fixed 0, so the rule follows whatever the ClientHello carried. Each refusal logs its own error text and the value that failed. After this, the old checks in runClientHandshake are redundant and come out, with a comment saying the ServerHello was checked when it arrived.

Tests should feed a ServerHello with an unoffered suite, an unoffered compression method, a higher minor version, and a wrong major version. Each should fail with illegal_parameter, and a matching hello should still pass. They should also confirm that a ServerHello parsed with no ClientHello is accepted.